When Kavelin starts with neither DISPLAY nor WAYLAND_DISPLAY set, for example in a login over ssh, it keeps running without any windows, but nothing tells the person at the terminal. The only output is Qt warnings such as "This plugin does not support raise()", which read like faults. The wanted outcome is exactly one line on stderr, in the app's own words, saying that no display was found, that it keeps running without windows and keeps recording quota history, and that Ctrl+C ends it. Separately, the test where a second start reveals the running instance is racy and needs to be made reliable.

Today `choosePlatform` switches to the offscreen platform when `displayAvailable()` is false and stays silent about it. Each time a window is shown or raised, the offscreen plugin prints a warning that begins "This plugin does not support". Qt raises tool windows on its own, so these warnings appear even though the application does nothing wrong. A user over ssh sees a process that looks broken and gets no explanation of what it is doing.

I'll keep the fix in the same branch that picks offscreen. That is the one place that knows the decision was made, and it only runs when the user has not set QT_QPA_PLATFORM. A deliberate offscreen run, such as the tests that set the platform themselves, therefore stays quiet. The message is written straight to stderr with `fputs`, because this code runs before Qt is up. I'll also install a message handler that drops only messages starting with that plugin prefix and passes everything else to the previous handler. The other option is to silence a whole logging category, but the category these warnings come from still needs a look, and the broader rule could hide real warnings, so I prefer the narrow prefix match.

Edge cases: Qt also complains when XDG_RUNTIME_DIR is missing and says it made one up, which an ssh session normally would not trigger. The test therefore supplies a runtime directory with owner-only permissions, so any extra line on stderr means a real regression. The quit record is written after the window delegate has launched and raised the panel, so sending SIGTERM once the session reads "running" and waiting for a normal end still covers every show and raise.

The new test, `WithoutADisplayOneLineSaysItRunsWithoutWindows`, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and KAVELIN_DATA_DIR from the environment and starts the binary. It waits for running, sends SIGTERM, and expects exactly one log record. It then compares the whole of stderr to the single expected line, including the trailing newline. An exact match pins down both that the notice appears and that no raise warning leaks through.

While working in this file I also need to fix `SecondStartRevealsTheRunningInstanceAndLeaves`. "running" is written before the window delegate subscribes to `local.kavelin.Notifications` `Posted`, so a reveal posted in that gap reaches nobody. The test will wait, through the bus match rules of the first process, until that subscription exists. Only then does it post. Afterwards it checks that there is exactly one such rule. When the rules cannot be read, `value_or(1)` makes both checks pass rather than fail, which matches the old behaviour of skipping the check in that case.